When an order's answer is lost, whoever later settles it knows only its client order id, not until when the exchange could still place it. Every order should carry a bounded lifetime, recorded with its intent and passed along with an unanswered order. Separately, a close should still go out when the disk is full, because refusing a risk-reducing close there does harm.

Today this header's comment says every order carries a client order id and that its intent is written to the order log just before it leaves. The Unanswered exception carries only the sentence and the cloid. The sending code wraps write_intent so that any failure becomes NotReady with nothing sent, and that applies to opens and closes alike. The result is that settling an unanswered order has no deadline to reason about. It can only guess how long the order might still land. A full disk also blocks a close, which only lowers risk.

I give Unanswered a third constructor argument, expires_after, in epoch ms with a default of 0 meaning "not known", plus an accessor. Existing throw sites keep compiling this way. I use std::int64_t, which needs <cstdint>. I considered reading the expiry back from the order log inside order_fate::settle, but the close path is exactly the one that may not have reached the disk. So the value rides on the exception, taken from the order's expires_after at before_post. If the answer is lost before before_post ever runs, it stays 0. The intent also records expires_after, or null when absent.

I update the file's comment to describe the lifetime and the asymmetry: an open whose intent cannot be written is refused, while a close goes out with its lines kept in memory. Tests should pin the signed body's expiry at nonce plus the lifetime, and check that a close goes out when reads it doesn't need fail. Order_fate::settle probably needs a look to use the new deadline.